Error messages from duration parsing and RFC 3339 time parsing quote the offending text Go's way. Printable ASCII is kept, with quote and backslash escaped, and every other byte appears as \xNN. Today two files each carry their own private copy of this quoting helper, and the copies could drift apart. I want one shared implementation in the strconv helpers, with both the duration parser and the time parser using it. Error text must stay byte-for-byte the same as now.

In the duration file, QuoteForError builds a double-quoted string. Any byte at or above 0x80 or below a space becomes \x plus two lowercase hex digits, a quote or backslash gets a backslash in front, and everything else passes through unchanged. InvalidDuration uses it, and so do the "missing unit" and "unknown unit" errors in ParseDuration. The time file has QuoteTime with an identical body, used by ParseRFC3339's cannot_parse, message and "extra text" paths. Keeping two copies of the same rule is the whole problem.

I'm adding a single QuoteTimeText to strconv, declared in strconv.h with a comment describing Go's time-package quoting, and deleting both private copies. That header already exports Quote and QuoteToASCII. I considered reusing one of those, but they escape differently: they handle \n and the other named escapes and treat valid UTF-8 differently. That would change the messages, so I need a separate function. It can use the existing kLowerHex table in place of a local kHex. I'll need to confirm that table is lowercase and reachable where the new function sits. Each caller includes the strconv header and swaps the name. Reflowing the long concatenations and the nearby switch cases is only formatting.

Tests should lock down the exact output. Check a control byte such as tab (it should come out as \x09, not \t), a high UTF-8 byte, an embedded quote and backslash, and 0x7F, which falls outside both conditions and so passes through raw. Test this directly on QuoteTimeText. Also check one full "time: unknown unit" message and one RFC 3339 "cannot parse" message to confirm they haven't changed.